The workspace endpoints reject bad input with English-only messages that do not say which field is wrong, so the bilingual client cannot highlight the field or show Chinese text. Validation for goals, approvals and notification marking should name the field and carry both languages, as other route areas are starting to. Search finds only messages, not side chats by title. Deciding an approval leaves its notification still looking pending. The plugin list reports OAuth readiness as one boolean where the client needs it per provider.

Today each handler in this file checks its own fields and calls c.bad_request with an English string. patch_goal and resolve_approval call check_string and then compare the value by hand. mark_read does a hand-rolled type check on `ids`, and calls check_bool and check_string on `all`, `botId` and `threadId`. Later it reads `b["ids"]` and `b["botId"]` again from the raw JSON. None of these errors says which field is at fault, and none has a Chinese message. The rejections in int_query and approvals have the same gap, and so does the 409 "already decided" reply.

Other route areas are moving to shared helpers: opt_str, opt_enum, opt_bool, opt_str_list, str_field, and FieldProblem or HttpError for refusals that carry English and Chinese text. I want this file to use them too, so every refusal has the same shape. After check_string, patch_goal and resolve_approval can use opt_enum for the allowed values. mark_read can parse `ids`, `botId` and `threadId` once into typed locals with length bounds, with `threadId` defaulting to "main". The write step then uses those locals instead of digging into the JSON a second time. The "give `ids`…" refusal becomes a FieldProblem pinned to `ids`. The query checks move to c.bad_field, and the conflict to c.conflict with Chinese text. These paths now throw HttpError, so I still need to confirm the router turns a thrown HttpError into the right response rather than a 500.

In resolve_approval the optional string fields are now checked up front with a 2000-character bound. `reason` and `scope` are copied into the record only after passing the same check, not copied raw. The agent callback still reads `reason` through body->value, which is fine once it has been checked.

The notification update is the behavioural fix. It currently marks approval notifications read where `data LIKE '%<id>%'`. That substring match can catch a different approval whose id contains this one, or whose text mentions it. It also never records the decision, so the client still shows it as waiting. I will match on json_extract(data, '$.approvalId') exactly and use json_set to write the decision into `$.status`. read_at becomes COALESCE(read_at, ?), so a notification the user already opened keeps its first read time, while an unread one is marked now. This only works if approval notifications store an `approvalId` key. I need to check where they are created.

Search also looks up thread titles with the same escaped LIKE pattern as messages. It skips `main`, orders by updated_at descending and is capped at 20. Each hit returns botId, id, title and archived. The response always carries a `threads` array, empty when the query is blank, so clients can rely on it. For plugins, `oauthConfigured` changes from a single `false` to an object. Every listed plugin id with a string id maps to false, plus slack, x, google, github and notion. A local workspace has no client keys, so all values stay false. Any client still treating the field as a boolean will need updating.

Tests should cover these points. A bad goal status or approval decision returns a field-tagged error with both languages. mark_read with none of the three selectors refuses on `ids`, and `botId` without `threadId` clears only main-thread notifications. A repeated decision gives 409 with the Chinese message. After a decision the approval's notification has the new status and is read, and a notification for an approval whose id merely contains this one is left untouched. Search returns a non-main thread by title, never main. `oauthConfigured` is an object with false for each provider.